The key-bundle tests check exception type and message with long gmock matcher chains: `EXPECT_THAT` wrapping a lambda, plus `ThrowsMessage` and `StrEq`. Every file has to import those matchers, and many assertions spread over several lines. Each test file also declares its own local `u64` alias. This makes the exception checks noisy and unlike the other test files that already use the shared test-support helper. I want the exception assertions in this file to read as one short call matching the rest of the suite, and the word-size type to come from the common definition, not a local copy.

Right now each exception check in this test file spells out `EXPECT_THAT([&]{...}, ThrowsMessage<T>(StrEq(msg)))`. That is why the file needs `using testing::StrEq` and `using testing::ThrowsMessage`. The checks cover three cases: the out-of-range access at the end of `expectShape`, which is a `std::out_of_range` with `rangeMessage(keys, keys)`; the null-context construction of `IncreaseNSKeyBundle`; and the save and load of a path that cannot be opened in `ModPackPathForms`. The last two expect `RuntimeException`. The file already includes `support/ExpectThrow.hpp`, so the shared helper is available. The file also defines `using u64 = std::uint64_t` in its anonymous namespace, which probably repeats a project-wide alias.

I'll switch every check to `Quelt::test::expectThrowsMessage`, the same helper the sibling key tests are moving to. For the `std::out_of_range` case I pass the exception type explicitly as a template argument. For the `RuntimeException` cases I call it without one, which relies on the helper's default exception type being `RuntimeException`. The sibling files call it the same way, but I should confirm that default in the header, because if it were broader the tests would quietly weaken. The expected strings stay exactly the same: "[Context] The context is null", "Cannot open file " + missing, and the range message. Writing a local wrapper or keeping the gmock matchers would leave this file inconsistent with the others. Once the gmock matchers are gone, their using-declarations can be dropped.

For `u64`, I'll remove the local alias and include `foundation/WordArith.hpp`. This assumes that header exposes `u64` in a namespace reachable through `using namespace Quelt`, which needs checking, since `filledBundle` and `expectShape` take `u64` parameters. If the two types differ, overloads or deduction could change. The tests themselves should keep pinning both the exact exception type and the exact full message text. A helper that matched by substring, or that caught any exception, would weaken them.